Mixing and multiplying one texture layer with another is slow, because it works through every pixel channel by channel. I want a faster path for both operations. It must give byte-for-byte the same image as the current per-channel behaviour for every channel and source selection and every weight. That includes negative weights and weights past one, where the results clamp, and the case where a layer is combined with itself. Generated textures must not change at all, so even small rounding differences are not acceptable.

Today the combine operations take a destination layer, a source layer, one or two weights and two channel selectors, and compute each output byte on its own. I plan to add a faster route for mixLayers and multiplyLayers. I will keep the straightforward per-channel code callable beside it, as mixLayersPlain and multiplyLayersPlain, so it serves as the reference. I am not trying to prove the fast code correct by reading it. Keeping a plain version to compare against is already how the blur fast path in this test file is checked.

The risk lies in rounding and clamping. A fast path that works on packed bytes or fixed-point weights can drift by one from the float path. It can also handle saturation differently, so I choose weights that push on those limits: 0.5, 0.85, -1.28, 1.27, 0, -0.01 and 1. For mix the second weight is 0.85 minus the first, which covers cases where the two weights sum to less than one and cases where they pull in opposite directions. The channel and source selectors each run from 0 to 5. I don't want to assume which of those values mean a single channel, several channels or something outside the normal range. Running the full grid means any special meaning those values have is compared between the two paths.

For input, I fill the original layer's red channel with the low byte of the index and its green channel with the high byte. The source layer gets these the other way round. So, assuming the layer has enough pixels, every pair of an own byte and a source byte appears in both red and green. Blue and alpha get unrelated patterns so that channels bleeding into each other would show up. Each check copies the original into two layers, applies the fast and the plain operation, and compares with sameImage. On failure it reports the operation name, weight, channels and source.

Aliasing needs its own case. A fast path might read the source after it has already written to the destination. So the test also mixes and multiplies a layer with itself, using non-trivial weights and selectors, and checks that the two paths still agree. The new include for the combine header is all the test file needs besides this test.